When vorn is started in a folder without the Lynx ROM files, the machine fails to build. The user learns nothing about which files are missing or where to get them. The program should then say, in one line on stderr, which ROM files it looked for in the current folder and did not find. That line should also point to the ways out: the Lynx's own ROMs, tools/run.sh with the free firmware, or VORN_DATA_DIR. A --resume run should confirm where it resumed from. The hint after a kept session should name the command the user actually typed, not a fixed "vorn".

Today `prepare_machine` returns at once when `start_up` fails, with `status_for(run_end())`. When it succeeds, it applies `-m` and the speed, and it returns again if `run_end()` is no longer `RunEnd::None`. Neither path explains a ROM failure beyond whatever message the core prints. So a first-time user in the wrong folder just sees the run stop. A failure can also come from `apply_machine` when `-m` picks a model whose parts are absent. For that reason the check belongs after both steps, not only after `start_up`.

I want one place that fires on `RunEnd::RomFailed` regardless of which step caused it. So I record `started`, guard `apply_machine` and `apply_speed` on it, call the hint when the run ended with a ROM failure, and only then return for either cause. The hint walks the `ROMSET_PARTS` entries of `romset_files` for the current `mc_type`. It skips empty names and "none", and it skips files that `std::filesystem::exists` reports present. It names only the ones really missing, so someone with a partial set sees exactly what to add. If nothing turns out to be missing, the failure has another cause and I print nothing rather than mislead. The paths are relative, so I print `current_path` so the user knows which folder was searched. I pass an `error_code` so a vanished cwd cannot throw.

The core's own failure message probably ends without a newline on a terminal. That is why I emit a newline only when stdout is a tty, and why I flush stdout before writing to stderr. This keeps the two streams from interleaving mid-line. When stdout is a pipe, the extra newline would only pollute the captured output.

For `--resume`, after the snapshot step I print where the state came from, using `current_path` joined with `RESUME_FILE`. I also tell the user that Return brings back the prompt, since a resumed screen may look idle. Separately, `write_resume_snapshot` hardcodes "vorn" in its "`%s --resume`" hint. I add a `command` field to `Options`, defaulting to "vorn", and use it there. The parser presumably fills it from how vorn was invoked. That part still needs a look so the field is actually set and is not left at the default.

Tests should run in an empty folder and check that stderr names each missing part, without entries that are "none" or empty. They should check that the exit status is still `status_for(RunEnd::RomFailed)`, and that a folder holding some parts lists only the rest. A `-m` pointing at a model whose ROMs are missing should also produce the hint. A `--resume` run should print the resumed-from line with the absolute path. With `command` set to something else, the keep-the-machine message should repeat that command.